A static-analysis pass (clang-tidy) over the test sources still flags the validator test file. The struct of table rows draws a padding warning, and the helper that merges input maps takes its second map by value when it only reads it. The test sources should run clean so new warnings stand out.

The helper `With` takes `base` by value because it changes its own copy and returns it. It takes `more` by value too, but only loops over it to copy entries into `base`. That second copy serves no purpose, so the analyzer rightly calls it an unnecessary copy. I'll make `more` a const reference and leave `base` by value, since that copy is the result. Callers passing temporaries or `kMain` still work unchanged.

The padding warning on `ValidatorCase` is different. Its fields are in the order a reader scans a table row: `name` first, then `type`, and so on. Reordering them to save a few bytes in a small test table would break the brace-initialized rows and hurt readability. So I'll suppress it with a NOLINTNEXTLINE naming the check and giving the reason. Running the tests and then clang-tidy again should show no failures and no remaining warnings for this file.